Form tests look up main-window widgets, actions and timers by object name. When a control is renamed or removed, the test dereferences a null pointer or fails with an unhelpful message. Tests should instead fail cleanly and name the missing control and its type, so broken lookups are quick to diagnose.

The fixture holds a TMainForm pointer in form, and tests probably reach controls through findChild by object name and use the result directly. If the name no longer exists, findChild returns null, and the test either crashes the whole binary or fails far from the cause. I want one lookup that checks for null and reports the failure by name. I'll make it a free template, Find, taking a root QObject and a name. It throws std::runtime_error with the class name from T::staticMetaObject and the object name, and it returns a reference. Throwing rather than using ASSERT works inside a function that returns a value, and gtest reports the uncaught exception as a test failure. Because Find is free-standing, it can also search dialogs. The fixture gets a thin Control<T> wrapper that searches from *form.

Existing tests that call findChild directly still need converting. A test should check that a missing name fails with a message that includes the name.